The engine benchmark compares our save engine against `cp -p`. Its figures are unreliable because each side can absorb the other's pending disk writeback. It also always works in the system temporary folder, which may be tmpfs or a different disk from the one we care about. I want fairer per-repetition timings and a way to choose the folder the benchmark runs in. When investigating, I also want to be able to see each repetition's times.

Right now `measure` alternates `save.SaveAll(request)` and a `cp -p` of the same sources for `Repetitions` rounds and times each with `secondsOf`. Nothing separates them, so the dirty pages one side leaves behind get written back while the next side runs. That cost lands on whichever side runs next. Running `sync` via `QProcess::execute` before each timed step starts both from a clean page cache state. Calling sync outside the timed lambda keeps its own cost out of the figures. An fsync inside the engine is not what we want to measure. I also add an optional per-rep line, gated on the environment variable `QUILL_BENCH_VERBOSE`, so outliers become visible without changing the default output.

`runEngineBench` builds a bare `QTemporaryDir`, so it always lands in the system temp location. I give it a `folder` parameter. When the folder is empty, it falls back to the default constructor behaviour. Otherwise it uses a template of the form `folder/quillstead-bench-XXXXXX`. The declaration in the header needs the new signature and a comment, and the caller probably has to pass a folder through from its command line. That caller still needs a look. Edge case: a folder that doesn't exist makes the temporary dir invalid. That probably deserves a check on `work.isValid()`.